The split-page reader's small local helper for cutting a cell's text before its tag has a generic name that other parsing code in the project may also use. It should get a name tied to the split pages, with the parsing behaviour left exactly as it is.

Today `beforetag` lives in the anonymous namespace and returns a piece's text up to its first '<', or the whole piece when there is none. `splitpagelines` uses it twice. It reads each piece of a `</FORM` line as a candidate date through `update::tablecelldate`. It also reads the piece `kSplitTextOffset` further on as the split text, which passes through `store::removeblanks` and is checked for `update::kSplitMarker`. The trouble is only the name. Several of the web-tool files kept similar generic helpers like this and have already renamed them: the quote reader's `wholeprefix` is now `quotedigits`, and the URL tools' `trimmedchars` and `readlist` are now `urltrimmed` and `urlsourcelines`. They are probably easy to confuse when searching, and could clash if these sources are ever compiled together.

I'll rename it `splitbeforetag`, to match the others, which already carry their file's name. I won't merge them into one shared helper, because each is tiny and I don't want to couple the readers together. Nothing else in this file should change. A test should pin down that split rows come out the same as before, including a piece with no '<' and a date among the last four pieces, which gets the empty split text.